Undo keeps an inconsistent count of failed changes in the run it writes. Undoing a volume run marks every put-back that fails as a failed change, even when it failed before recording anything. Undoing a system run counts failed variable writes but not failed file put-backs. A journal's failed count should mean exactly one thing: a change that was recorded and then could not be made. Both kinds of undo should also check, refuse, dry-run and put back in the same way, so they cannot drift apart again.

Today `VolumeUndo::undo` and `SystemUndo::undo` each carry their own copy of the same sequence. They check every plan and refuse if any step is a conflict. They stop after a dry run. Otherwise they open a `QLJournalRun` whose header's `undoes` names the run being undone, put back each step marked undone, mark failures, finish the journal, and report `undoRun` only when `changes()` is above zero. The two copies already disagree about failure. The volume one calls `journal.noteFailed()` for every put-back that returns a message, whether or not that put-back ever got a change into the journal. The system one calls nothing in its loop. Only `putVariableBack` notes a failure, and only after `variables_` returns a non-zero code. A failed file put-back there is probably never counted.

The comment on `noteFailed` says it is for "a change that was recorded and then failed". What the journal knows is its sequence counter, `changes()`. So the honest rule is to note a failure only if `changes()` moved during the step that failed. The other file adds `noteFailedSince(before)` for exactly that. I'll read `changes()` before each put-back and, on failure, call `noteFailedSince` with that value. A put-back that failed before recording then adds nothing. One that recorded and then failed adds one, whatever its kind.

Rather than fix each copy, I'll pull the sequence into one template, `undoPlans`. It takes the run, the place, the options, the header, the plans and two callables: `check(i)` returns the step, and `putBack(i, journal)` returns a failure message, empty on success. The two classes differ only in what they check and how they put a step back. `SystemUndo` needs `keptBytes` shared between its check and its put-back, and index-based callables that capture `plans` and `keptBytes` by reference handle that cleanly. A virtual base class would also work, but both classes already own their `check` and put-back members, and lambdas are less ceremony. The `damaged` check and the volume's tree check stay in each `undo` ahead of the shared part, since they refuse before any plans exist.

With the counting centralised, the `noteFailed` inside `putVariableBack` has to go, or variable failures would be counted twice. The same rule is spreading elsewhere. `QLBootloaderConfig::saveFile` drops its own `noteFailed`, and the config manager notes the failure through `noteFailedSince` around the write and save. The recorder's `willChange` stops noting failure on a record it could not make. I should check that no other put-back path in this file still calls `noteFailed` directly.

On edge cases, a put-back that records several changes and then fails counts as one failed change, which matches how the volume path counted before. The counter is shared by every thread writing that run, but each undo runs its steps one after another, so the before/after comparison holds. Refusal and dry runs return before any journal is created, so they leave no run behind. A step whose failure message is moved into `step.message` keeps the same text. It is only moved instead of copied.

Tests should pin down several behaviours for both volume and system runs. A refused or dry-run undo writes no journal. A put-back that records and then fails yields a failed count of one, and the step reads failed with its message. A put-back that fails without recording leaves the count at zero. A failed file put-back in a system undo is now counted, and a failed variable write is counted once, not twice.